When a load runs both ways, the saved results do not say which direction each connection ran. The reader can only guess a failed direction from position: downloads first, then as many uploads, and only when the count matches the stream count exactly. When the counts do not line up, a direction that never opened goes unreported.

Each connection should read back with its direction, and whether it stalled. A run that names a failed upload should read back as not succeeded. A run that was refused before it started should read back with its code, its reason, and its address with the password stripped.

Today `FindFailedDirections` gives up unless the run has an upload half, succeeded, has `streams`, and holds exactly `streams * 2` connections. When it does run, it splits the list at the middle and asks `HalfFailure` whether any connection in each half opened. The reader never learns a connection's direction, so any load whose counts do not fit that shape loses its failed direction.

The fix is to have each connection record carry its direction and have the reader take it from the `direction` field. `FindFailedDirections` then sorts connections by the name they carry. It falls back to the positional split (index below half the count means download) only for older records that name nothing, and it no longer depends on `streams` at all. I prefer this to loosening the count check, because any positional rule still guesses wrong whenever the two directions have different numbers of connections.

In this test file, I mark the second connection of `ARun` as an upload with `download = false`. The serialised form presumably writes that flag as "download" or "upload", which still needs a look in the writer. `ExpectTransfer` should then check that connection 0 reads back as "download" and connection 1 as "upload". I also want `stalled` to survive the round trip, set true on the broken connection and false on the whole one, since the record already has that flag but nothing exercises it.

In the responsiveness case, I set `run.load.uploadFailure` and read it back. That pins two things: the stated failure is kept rather than overwritten by inference, and `Succeeded()` turns false. A new `Refused` test covers `RefusedResultsJson` for download, upload and responsiveness with code -1 and a credentialed URL. It expects the same measurement name, code and failure back, no "pw" anywhere in `Target()`, and no success.

One other test needs to move. Throughput now has text for code -3 (bodies too small), so the check that expects no text for an unknown throughput code has to use -5 instead.